The undo depth of a project is fixed today, and users cannot choose how many changes they can step back through. The settings dialog should let them set the number of undo steps. The choice should be saved with the other program settings and kept across restarts.

The settings dialog, TSettingsFrm, currently shows only the two folder choices, for files and for schemes, each either following the last one used or pointing at a fixed path. Its showSettings and storeSettings move just those values between the form and TAppSettings. I want to add a spin box for the undo limit, named seUndoLimit so the form test can find it. Its range is 1 to TAppSettings::kMaxUndoLimit, which keeps the form from storing a value the loader would clamp. It gets a labelled row under the folder groups. The header needs a forward declaration of QSpinBox and a member pointer, and the comment on showSettings should say it now shows UndoLimit too.

Other parts have to change with it. The settings class needs the field, with a default and a maximum, and the ini load should clamp the value into 1..max so that junk gives the default. Save writes the key, and the general-section key count in the test goes up by one. The main form sets the limit on undo_ at startup, and again only when edit returns true. The tests should cover the clamping cases and a save-and-reload round trip. The form test should check that a spin box value of 25 ends up in the settings after Save.